The run log is reached through a process-wide "current log" that a guard object installs and removes. Any code that writes to the log therefore depends on hidden global state. Tests have to install that guard themselves, and nested or parallel runs can pick up the wrong log. Each step should write its notes, problems and warnings to the log of the run it belongs to, with that log handed to it explicitly. Steps run outside a run should log nothing.

Today RunLog keeps a static current_log pointer. RunLog::Active sets it for its lifetime and restores the previous one afterwards. The free functions log_note, log_problem and log_warning write to whatever log is current. So steps like remove_left_behind, copy_archive, reading the settings file and the settings TableStore log through a global. In this delivery test the fixture builds its own RunLog plus an Active guard, even though the shared delivery_test::Fixture already owns a run_log and its own guard. That duplicate log shadows the fixture's log and hides which log a step actually uses. I want a small run context that each step is given, holding a pointer to the log. Its note, problem and warning do nothing when the pointer is null, and its record() gives the RunLog's record, or null when there is no log. I prefer this over keeping a thread-local current log, because an explicit parameter shows the dependency in each signature and removes the hidden global.

The RunVars carry the context as v.run. The shared fixture sets v.run.log to its run_log in its constructor, and this file drops its private RunLog and Active members. Calls to settings::TableStore and run::copy_archive now take v.run, so the "copy … not made" note lands in the fixture's log, which logged() reads. The callees' signatures and other call sites of the removed free functions still need a look. The RunLog test should pin down two cases. A context without a log writes no file. A problem through a context with a log marks that log incomplete and writes both lines.